All terminal toolkit headers sit flat in one toolkit/terminal directory, so screen, tty, input, backend and time code are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include so the project still builds.

Today this file includes colour_schemes.h, cursor.h, frame_chars.h, presenter.h, screen_config.h, screen_output.h and screen_setup.h straight from toolkit/terminal. The headers are being moved into subdirectories by concern. Screen-related ones like cursor, frame_chars and video_buffer go to screen/. Terminal I/O pieces such as presenter, tty, terminal_io and cp437 go to tty/. Keyboard, mouse, keys, events and next_event go to input/, headless goes to backend/, and memory goes to time/. The old flat paths stop resolving, so every includer needs new paths.

I could leave forwarding headers at the old locations. But that keeps the flat layout alive and hides the split, so I'll rewrite the includes directly. For this file that means six headers move to screen/ and presenter.h moves to tty/. The other tests change the same way. Beyond them I probably still need to check build rules and non-test sources. No behaviour changes, so the existing tests just need to compile and pass unchanged.